A strict status on a project holding many large files is slow. It reads and hashes every file only after the folder walk has listed it, so the time adds up. It should get faster by starting on the files the last save recorded as large, ahead of the walk. It must still report exactly what it does today, whatever has happened to those paths since the save.

Today walk_folder collects slots in a plain vector. Each slot keeps its hashed id as its own std::string, and the strict comparison reads file contents only once the walk is done. To overlap the work, I want to start reading the files the head recorded as large while the walk runs. That means slots handed to workers must never move as more are appended. So I am replacing the vector with a list of fixed blocks that are allocated once and never reallocated. The id goes into an inline array inside the slot, with a string fallback for longer ids, so there is no per-file string to free on the waiting thread. A slot can also carry how it compares with the head once it has been looked up early.

The risk is that the early read targets paths from the last save, not from the walk. Whatever it finds must match what the walk sees at that path now. Several cases can break that. A file can be rewritten in place with the same size and time. A file can be replaced by a symlink to identical bytes. A parent directory can become a symlink, which the walk probably does not follow. A file can become ignored after the save, can grow, or can be deleted. In each case the early result must be dropped or checked against the walk's view, never trusted just because the path matches.

The test writes 3 MiB files so they count as large and then makes each of those changes. It expects real-sub/under-link.bin as added, grown.bin and in-place.bin as modified, and gone.bin, ignored.bin and sub/under-link.bin as gone. It expects to-link.bin in none of those lists. It then undoes every change but the symlink at to-link.bin and checks that strict status is clean again, so nothing stale from the first run leaks into the second.